A processor's script component holds little more than the compiled/compile-ok flags that preparation clears. It carries no source text and cannot run. It reads nothing from the processor's variables and writes nothing back. A user cannot see the script in the desktop's text box, cannot edit it there, and cannot load it from a file or save it to one. We want a script to do all of these. Its lines should compile, and names like PV1.procvalue should bind to the processor's components while other names stay local. A run should read the bound values and execute. Only values the run actually assigned should go back, at full precision. After each run the variables should be shown, and compile messages should be reported.

Today TScript is a bare component. It has a constructor, GetProc, the Compiled/CompileOk pair and attribute accessors, and nothing to run. The script language lives elsewhere as TScriptProgram, with its Vars, Message and RunMessage. So I give the script a Program member, a Source vector of lines, an Output dump, and a Report that gets the compile message each time the script compiles and binds. Compiled stays the flag that preparation clears, and the next Run then compiles and binds again.

For binding I walk Program.Vars from index 1 and let the processor's ResolveOperand fill in Kind, Index and Attr. A name that does not resolve probably keeps Index -1 and stays local. Before each run I read the bound values. After it I write back only the entries flagged Assigned, using FloatToValueText so nothing is lost to display rounding. The other obvious approach writes back every bound entry, and it fails for values the script only reads. They would get spurious writes, and maybe changed text. I also guard every access with a reachable check on Index against GetChildCount, because a component can be removed after binding. If the operation budget stops a run, the run is incomplete and nothing is written back. A half-done run must not leave partial state. The dump runs only with a memo attached. It skips internal names such as _if and _end, and prefixes bound names with an underscore.

The memo is an interface, so the core does not depend on the desktop. LoadSource strips trailing carriage returns and throws EMivoError when it fails. SaveSource must leave the old file intact on failure, so it probably writes a temporary file and renames it. Tests should pin down the compile message text, the local and bound Index values, a write count of zero for values only read and one for an assigned value, full-precision write-back, re-reading after an outside change, and the recompile after preparation.